Today `init` only copies schemas when `--schemas PASTA` is given. Without that option it creates empty NFe/schemas, CTe/schemas and MDFe/schemas folders. The installation that results cannot start, because the programs need those schemas.

The schemas the program ships with should be installed by default, and `--schemas` should replace them. If the shipped set is missing, `init` should say so plainly and exit with failure rather than report success.

Running `init` in the program's own folder should work. Re-running `init` after the database file was removed should rebuild the whole schema.

Right now `comandoInit` creates the three family schema folders. When the optional `schemas` path is set, it calls `copiaSchemas` for each family. That function throws if the source folder is missing, then walks it recursively, copying each regular `.xsd` and keeping sub-folders such as the CT-e `v3.00`. Without `--schemas` nothing is copied, so a fresh folder has empty schema directories and fails the start-up files check. The fix is to give init a default source: the program's own folder, `ctx.programa / familia / "schemas"`. When `--schemas` is given, its source is still `PASTA / familia`.

I'll split this into two pieces. The first only lists the `.xsd` files as relative paths. The second decides the source per family, copies, and reports, returning whether every family was found. Keeping the listing separate gives me the count even when I don't copy.

Not copying matters when init runs inside the installed program's folder. There the source and destination are the same directory, and `copy_file` with `overwrite_existing` onto itself would probably error. So I check `fs::equivalent` with an error_code overload, though `comandoInit` has already created the destination by then. When they are the same, I just report that the schemas are already in place.

Missing sources are handled differently depending on where they come from. A folder the user named with `--schemas` that doesn't exist is the user's mistake, so I keep throwing the same message. A missing shipped set is an installation problem. For that I write to `ctx.err` telling the user to reinstall or pass `--schemas`, and keep going: the folders, the settings file and the database still get created. At the end I return `kFalha` if any family was missing, whatever the database step returned. Throwing there would leave the user with half a setup and no ini.

There is a separate issue on the database side. If the settings file survived but the `.fdb` was deleted, the saved VERSTRUT may already equal the current version. `abreBanco` would then skip building the schema on a brand-new empty database. So `abreBanco` gains a `bancoNovo` flag, passed through to `conectaBanco`, and `criaBancoEmbutido` passes true. I still need to check that `conectaBanco` honours the flag. The init help text also changes: it should describe the default copy and say that `--schemas` replaces the shipped set. The test helpers now always use `FISCORA_SCHEMAS_OFICIAIS`, so the build has to define that and place the schemas beside the binary.

The tests should cover several cases. A plain `init` should leave each family's schemas byte-identical to the official set, nested CT-e layout included. It should print "N schemas de X copiados.", and afterwards `settings check` should pass. Copying the binary plus its schema folders into a temporary "installed" folder and running init there should report "já estão na pasta" and not fail. A copied binary with no schema folders should exit non-zero, print the reinstall message, and still create the database. Ideally one more test deletes the database and re-runs init to confirm the full schema is rebuilt.